The browser-bridge test file, and several other test files beside it, do not match the project's clang-format style. Some short statements are spread over several lines when they fit on one, and some lines run past the column limit. Call arguments are wrapped unevenly, and elsewhere access specifiers are indented and includes are out of order. Running the formatter over these files produces a large diff, and that noise hides real edits in review. I want these test files to be exactly what the formatter produces, with no change in what any test does or checks.

This is a formatting pass over test code with no intended change in behaviour. In this file, `Site`'s destructor takes three lines for a single `server_.stop()` call. `run` breaks its two `std::function` parameters across lines even though they fit on one. A `while` loop that waits on `foreign_->loaded` runs past the line limit with its sleep body on the same line. The `EXPECT_TRUE(errors.wait_for(...))` calls wrap their message strings in a hanging style that the configured formatter would probably lay out differently. The other test files have the same kind of drift: `protected:` is indented by two spaces, `own_image_names.h` is included after the `webview` header instead of in sorted order, and some vector initialisers and `fmt::format` calls are packed or wrapped by hand.

The cause is probably that these files were edited without running the formatter, or under older settings. The limit looks like about 120 columns, judging by where the wrapped lines end. So the fix is to run the project's own clang-format configuration over the affected test sources and keep whatever it produces. Hand-tuning the layout would just drift again. I also won't change the configuration to fit the existing code, because the code is the side that is out of step.

The main risk is string content. Several messages are built from adjacent string literals. One example is the "not reloaded: 3 reloads within 60 s already; showing the stopped page" text that `errors.wait_for` matches. Another is the JavaScript passed to `shell_->eval`: the nested-array loop posted to `window.webkit.messageHandlers.reelvane`, and the 33 MiB `payload` emit. Moving where these literals break across lines must not add or drop a character, so I'll read each rejoined string carefully. The `+` concatenations, such as `granted_->url()` or `framed_->url()` followed by " (sent by another frame)", also need to keep the same operands in the same order.

The lambda passed to `gtk_container_forall` is another spot to check. Once `GTK_CONTAINER(widget)` moves onto its own line, the captureless lambda becomes its own argument line, and the `&visit` user-data pointer must still follow it as the third argument. The `<<` stream messages after the `EXPECT_TRUE` calls must stay attached to the same assertions. Reordering the include in the recording-job test should be harmless as long as `own_image_names.h` doesn't depend on something declared by a header that used to come before it. That needs a look at compile time.

Nothing else needs to change in code. The scope is whatever files the formatter touches. Running it a second time should produce no further edits, which shows the result is stable. If the repository has a format check or a pre-commit hook, it should pass afterwards, though I still need to confirm how it is set up.

For testing, the guarantee I want is that the suites build and behave the same. I'll rebuild and run the page-bridge, downloads, tab-webview and recording-job tests. The ones that match exact log text, like "page message refused: ..." and the "[webview] web process terminated: crashed ..." line, will catch any accidental damage to a literal. I don't need a new test, since no behaviour changes.